The level sorter reorders, inserts and deletes levels in "Levels", but the per-level data the screens keep by level number (tips, decade transitions) stays put, so it ends up attached to the wrong levels. When the editor has a stored level open, a move that changes which level is current also carries layer visibility flags over to the wrong level. And closing the sorter gives no word when saving fails. Tips and transitions should follow their levels and be saved with the set. Layer flags should stay with their own level, a failed save should be reported, and the window should tell users that player progress stays with the level number.

Today Close just calls SaveObjectToOwnFile on the set when the game isn't shutting down and ignores the result. Swap, Paste, Insert and Delete change level order with no thought for data the screens index by number. I'll have the sorter report inserts, removals and swaps through the game-screens hooks so tips and transitions can renumber. I only want that when the sorter is working on "Levels" itself, so a small KeepsDataByLevelNumber check compares m_Levels with FindLevels(). The renumbered data must be written whenever "Levels" is saved, not only from the sorter, so the save goes through an object-save callback. Close then shows "Could not save" plus the file name when the save fails, and only if editing is allowed and the file name can be found. Player profiles stay keyed by number, and a note in the window says so.

The layer flags are the subtler part. When the level editor shows a stored level, the current level's flags live in the editor settings. So PutAwayLayerFlags saves them and shows all layers, the same as Edit does, before any command that may change the current level. TakeOutLayerFlags then loads the flags for the new current level. A test should move the current row up and check that the hidden layer goes to the level that is now current, while the moved level shows all its layers. Another test should check that the note is shown.